The CLI sections test has its own idea of the CSV layout. It parses each file by splitting on commas and reorders columns before comparing. It checks each number only to half a unit of its last written decimal, and it hard-codes the column count and the decimals per column. Every change to the export format has to be made twice, and a quoted field would break the test. The test should instead confirm that the files the CLI writes are exactly the library's own section and flag CSV texts. The column details belong to the pipeline's own tests.

The test runs vorlix-cli and then reads road.sections.csv and road.flags.csv through a small Rows helper. Rows splits each line at commas, expects a trailing CR on each line, and returns the fields. ExpectRow then compares one row against the library's Section or Flag. Because the stored column order does not match the order the helper wants, each row goes through a std::rotate first. After that, the station and count texts must match exactly, and each figure must fall within 0.51 times ten to the minus its decimal count: two decimals for feet, four for the statistics. The header is checked only for having 14 fields.

All of this restates the export format inside a CLI test. The rotate bounds, the decimal counts and the column count are format knowledge that already lives in the pipeline's SectionsCsv and FlagsCsv. If a column is added, moved or rounded differently, this test breaks even though the CLI is still doing its one job, which is writing what the library produces. A text field holding a comma in quotes would also split wrongly here. What this test actually needs to show is narrower: the CLI writes the library's texts unchanged.

So I'll read each file whole, in binary, and compare it with sectionsexport::SectionsCsv(result.sections) and sectionsexport::FlagsCsv(result.flags). The tolerance approach made sense only because the test treated the numbers as things to recompute. But the result the test holds comes from the same profile the CLI processes, so the same code should print the same digits. An exact comparison is stricter and simpler. I considered a proper CSV reader, but it would still leave the test owning the column meaning, so I'm not going that way.

Reading in binary keeps the CR LF line ends inside the comparison, so the old per-line CR check isn't lost. It just becomes part of the byte match. The header row is now compared in full rather than by field count, and quoting no longer matters. The remaining risk is that the in-test result and the CLI's computation somehow differ, for example through options the CLI applies that the test doesn't. If they did, the exact match would fail loudly, which is the right outcome. I'll keep the existing checks on the run itself, such as the output text, ahead of the file comparison.

With ReadText as the only helper, the includes for algorithm, cmath and sstream go away, and iterator stays for istreambuf_iterator. The file's header comment should stop promising agreement "to the decimals written". The new comment says the columns are covered by the pipeline's tests. That is worth a look to confirm the pipeline tests really pin each column and its decimals, because this test will no longer do so. Separately, the --sections parsing test nearby is trimmed to a single bad value whose message it no longer checks. I need to make sure refusal by name is still covered somewhere, probably in BadParametersAreRefusedByName.

In the end the test should pin down one thing: for a given run, each CSV file the CLI writes equals, byte for byte, the library's text for the same sections and flags. That includes the header, the line endings and the row count. Nothing more about the format should be asserted here.